Route steps in event commands do not read back as they were written. A step stored with no arguments comes back holding two zeros, and a step with one argument gets a zero appended. So a map or save buffer that is written and read again is not equal to what went in. Callers and tests have to pad their expected data to compensate. Reading should return exactly the arguments that were stored. Separately, the command and move-route record reading and writing serves both map files and save buffers, so it belongs with the shared data code rather than under the map code.

Today ReadRouteCommand pads every route step's args to at least two entries. The existing test shows this: a step written as {9, {}, ""} reads back with args {0, 0}, and the unterminated-text record with one argument 7 reads back as {7, 0}. Because of that, the map-file test helper AsReadBack has its own PadRouteArgs. It pads the page route and every command route before comparing, and the save-form test has to overwrite expected.commands[1].args with {0, 0}. Each of those adjustments exists only to match the reader's padding.

The cause is the reader itself. The writer stores the argument count and the arguments faithfully, and the bytes for {9, {}, ""} are just 9, 0, 1, 0. The reader then resizes the list after reading. I'll drop the resize so the args vector holds exactly the stored count. Then a written map or save round-trips to an equal value. The other way to keep equality would be to have the writer pad too, but that changes stored bytes and still invents data nobody set. Stopping the padding is the simpler and more honest fix.

The risk is code that relies on args[0] or args[1] always existing on a route step. Anything that interprets route commands probably indexes those directly, and it still needs a look. I'll check every consumer of RouteCommand::args and add a size check wherever a missing argument should be treated as zero, so the behaviour moves from the data to the use site instead of disappearing. The limits stay where they are. A route text of 254 bytes and 255 arguments still write, while 255 bytes or 256 arguments are refused, and the MapsTheLayoutCannotHoldAreNotWritten cases keep pinning that.

At the same time I'm moving event_command_io out of the map area into engine/data. The same routines write into both DataFileBodyWriter and SaveBuffer, which shows they are shared record-format code, not map logic. The map types and functions (MapData, EventPage, MoveRoute, RouteCommand, ParseMapFile, BuildMapFileBody, ResizeMapTiles and so on) are also losing the map:: qualification. Every test and caller that spells map:: or includes the old header path has to be updated. The map data tests, the save-form tests and the map-write tests all change mechanically. In the map-write test, system_services now comes from engine/base. Other includers across the project need the same sweep.

For the tests, AsReadBack keeps only what is still true of a read-back map. Each page's commandCount equals its list length, and a command keeps at most one route. PadRouteArgs goes away entirely. RouteCommandTextAndArguments should expect an empty args vector for the step stored without arguments and exactly {7} for the one-argument step, with the "ab" text check unchanged.

The save-form round-trip test should compare against SampleRoute() unmodified, which now can be const. Its second step, {33, {}, ""}, is the case that proves no padding happens. The sample-map round trips with the three seed sets, and the long-string test, then compare against data with unpadded routes. That covers page routes as well as command routes. The truncation and broken-count tests need no logic change beyond the names.